Some CardDAV servers answer a sync-collection report sent with Depth 0 by listing only the collection itself. Their changes are then silently missed, and the collection's token is still taken as current. The sync should notice this, retry with Depth 1, and keep using Depth 1 on that connection. Reading a book's own properties should also report whether the account may write to it, along with its sync token.

Today `syncanswer` holds only a token, the changes and a truncation flag. The parser skips a response whose URL equals the request URL only when both strings are exactly equal, so a collection href written with or without a trailing slash could be taken for a card. I want the answer to record that it names the collection itself, using a normalized collection-URL comparison. The sync loop can then treat "only the collection, no changes, not truncated" as the Depth 0 misbehaviour. In that case it drops the token, sets a server fact, and repeats the round with Depth 1. Retrying without the fact would keep paying a round per sync, so the fact lives on the connection.

Alongside this, a PROPFIND of a book should yield both its token and the current-user-privilege-set. I am adding a small struct, `bookstate`, with `writable` defaulting to true, because a server without ACL answers the property as 404 and must still be treated as writable. The test server needs to emit privileges on the book's own PROPFIND too. Tests should pin down three things. A server that answers Depth 0 with the collection alone still yields the changes. Sync then stays on Depth 1. A read-only book is detected from the privilege set.